Messages to the pedal are still built and sent as hex text, and the firmware-upgrade window follows that old path. The upgrade entry message, the restart exchange and the check made when the window is closed should move to the typed message interface. Refusals while another pedal exchange runs should be logged under a clear name, so the console shows what was turned away.

Today FirmwareUpgrade sends the upgrade entry with messages.SendText(msg::firmwareUpgradeEntry()). RestartDevice opens a DeviceMessages::Exchange with no name. FormClose asks mayEnter() whether the link may be entered. DeviceMessages is changing in three ways that matter here. SendText gives way to Send(const Message&), which refuses messages larger than TxBuffer. Exchange now requires a name, and a refusal is always logged. mayEnter becomes linkFree, which can log a refusal when given a name. The hex-text validation is gone, since Send copies the message's bytes as they are and no hex text is left to check. msg::firmwareUpgradeEntry() probably returns a Message now, so Send is a direct swap.

For RestartDevice I pass "Restart" so a refused restart shows up in the console. In FormClose I call linkFree() without a name. That check already writes its own console line about the window staying open, so a second refusal message would only be noise. A test should check three things: the entry message reaches WriteFTDevice whole, a restart refused during another exchange logs "Restart refused", and closing the window while busy returns false.